When the preview sub-device keeps failing on one page, the forwarding writer prints the "Preview error … the preview of this page is incomplete" line on every failed call. The output fills with repeats. The notice should appear once for each page, since one line is enough to say the page's preview is incomplete.

Today, on_sub in FORWARDING_WRITER catches a sub-device error, restores the graphics and operand stacks, clears the noted key, prints the preview-error line and returns false. Nothing records that the line has already been printed. So a program that paints twice after the sub-device's fill starts failing gets the same line twice, and the interpreter test expects exactly that today. I want a flag beside sub_image_failed_ that marks the failure on the current page as reported. on_sub prints only while the flag is clear and sets it after printing. begin_job clears it along with sub_image_failed_, and hand_page_on clears it after handing the page on, whether or not the sub-device was handed the page. I keep it apart from sub_image_failed_ because that one is about the running image and has a different lifetime.

The header comment should now say the error is reported once a page. The interpreter test should expect a single line for two failing fills. The per-case writer test should run each case on a fresh page so that each case still sees its own notice.